The catalogue code for choosing title cells and queuing them works only through the whole rip job object. It reaches into the job's catalogue, queue and title set. Any other caller that has just a cell list and a title-set name cannot use it without building a job. The catalogue helpers should work on plain cell lists and stop depending on the rip job.

Right now `Queue` takes a `CRipJob&`. It reads `job.m_queue` and `job.m_strTitleSet` to gather the cells already queued for that title set. It looks each requested cell up with `job.FindCatalogueEntry`, and pushes copies onto `job.m_queue`. `All` walks `job.m_catalogue`. That is the only reason this file includes the rip job header. The same pattern runs through the cell-table reader and the thumb command, so the job header is pulled into the catalogue layer from several directions. The job itself is moving out of the catalogue area, so the dependency has to go.

I'll pass in exactly what each function uses: the catalogue as a `CellList`, the title-set string and the queue to append to, plus the cells. The lookup moves to a free `FindCellEntry` over a `CellList`, next to `CellEntry`, and `CRipJob::FindCatalogueEntry` just delegates to it. I'd rather not add a thin interface on the job, because plain lists are simpler and easy to test. The header has to include the cell-entry header and `<string>` instead of forward-declaring `CRipJob`, and every caller of `Queue` and `All` still needs a look to pass the job's members. A test should check that `Queue` skips cells missing from the catalogue and cells already queued under the same title set regardless of case, that it skips a cell named twice in the input, that it keeps the input order, and that its return value counts only the cells it added.